Reading a property that an older host may legitimately lack, such as on an OpenFX 1.4 host, still throws, while writes to it are already skipped. Reads of such optional properties should give the empty value, unknown properties should still throw, and callers should not need per-call opt-outs.

Today the property layer treats writes and reads differently. The write helper swallows kOfxStatErrUnknown and kOfxStatErrBadIndex when hostMayLackProperty says the host may lack the property. Reads go straight through checkProperty, which throws unless throwOnFailure is false. So the Interact slave-to code has to pass kOptional to propGetDimension for kOfxInteractPropSlaveToParam. Otherwise a host without that property would throw. Every reader of an optional property has to remember this.

I want to fold the missing-property tolerance into checkProperty itself. Then reads and writes both treat an optional property the host lacks as a call not made, and a read returns the empty value. The separate write helper goes away. propAppendString can simply use propGetDimension. addParamToSlaveTo and removeParamToSlaveTo can drop kOptional, because the count comes back as zero on such hosts. Truly unknown properties and illegal values must keep throwing. Tests should check that an optional property reads as "" after a skipped write, and that reading an unknown property still throws PropertyUnknownToHost.